The session editor dialog and the session info panel build their "Sesión" and "Texto libre" tabs almost line for line the same way. Each repeats the label wiring, the reassignment and owner look-ups, the button hookup, the three-box lists passed to every helper, and the "Limpiar" reset of the held edit buffer. Any fix to one form has to be copied by hand into the other, and the two already drift in small ways. I want both forms to share one definition of these parts. Object names, captions and behaviour must stay exactly as they are.

Right now `TFormEditarSesion1::BuildSessionTab` makes `TabSesion` itself and adds it to `PageControl` under "Sesión". It calls `MakeSessionLabels` and copies eight labels into its own members. It copies the three reassignment look-ups out of `MakeReassignmentLookups` field by field. It fills a `DataGridOptions` by hand with read-only, row select and no append on down. Its button lambda creates a `QPushButton` and connects it to a member-function pointer. `BuildTextTab` makes `TabTextoLibre` under "Texto libre" in the same way, copies the owner look-ups out of `MakeCellTextBoxes`, and lays out OK and Cancelar with a stretch in front. Several places also spell out the same three-combo braced lists: `ShowSessionTab`, `ShowCellTextTab`, `BOKTextosClick` and `TranslateCaptions`. `BLimpiarClick` resets `WorkingSession` and blanks six buffer fields one by one. `TFormInfoSesion` does nearly all of this too.

The duplication exists because both forms keep the same members under the same names but share no type. So I will gather those members into a common base, `SessionFormParts`, together with the steps that are truly shared. `AddSessionTab` creates the tab, wires the labels and returns the `SessionLabels`. The info panel still needs `labels.Layout` to add its connection rows, so returning the struct is better than keeping it hidden. `TakeReassignmentLookups` stores the three look-ups. `AddTextTab` creates the text tab and keeps the owner look-ups. `ReassignmentBoxes` and `OwnerBoxes` replace the repeated braced lists. The reset goes into a free function, `ClearReassignment(HeldItem&)`. It touches only model state, so it needs no form.

Other designs were possible. I could push every bit of tab building into the base, including the grid, the buttons and the per-form labels, but the forms really do differ there. The editor has `labSesion`, `labTipo` and `DBGridAsig`. The info panel has hinted buttons and a 14×14 grid against the editor's 9×9. The caption passed to `MakeReassignmentLookups` differs too, "Profesor:" against "Prof:", and so does the text box prefix, "wwDBLookupComboDlgTexto" against "DBLookupComboDlgTexto". Those stay as arguments or stay in each form. For the button hookup I will use a shared `HandlerButton` helper. The info panel can wrap it to add its tooltip. The right-aligned OK/Cancel row and the list grid options become small shared helpers as well. I still need to check that the grid options helper sets exactly read-only, row select and no append on down.

There are a few edge cases. `ClearReassignment` must still use `sizeof buffer.Room` as the length for all six fields, as the current loop does, and must still set `WorkingSession` to -1. Resetting the form's `SessionIndex` stays in `BLimpiarClick`, because the model does not know about it. The box accessors return `std::array<LookupCombo*, 3>`. The range-for over them is fine, but `ShowOverrides`, `ShowCellText`, `ShowViewEntity`, `EntryOf` and `TranslateLookupCaptions` currently receive braced lists. I need to look at their parameter types and make sure they accept the array. The base members must default to null so the accessors are safe to call before the tabs are built.

Beyond this file, the header of `TFormEditarSesion1` has to inherit from `SessionFormParts` and drop its duplicate member declarations. The same goes for `TFormInfoSesion`, otherwise the names will shadow the base members and the helpers will fill the wrong fields. The shared source needs `QTabWidget` included, and the header needs forward declarations for `QPushButton`, `QTabWidget` and `DistributionGrid`.

A test should build each form and check the things this refactor could break. Both tabs should exist with the same object names and captions, and the labels and look-up pointers should be non-null and parented to the right tab. The grid should be read-only with row select. `BLimpiar` should leave `WorkingSession` at -1 and all six buffer fields empty. The owner boxes used by `BOKTextosClick` should be the same widgets that `AddTextTab` created.